The numbers list and `tolvane status` each keep their own record of how a source's load went. The app needs its own recorder for this, and the rule that onlineSim answers twice is written out in several places. I want the numbers list to record through the same probe that `tolvane status` uses. onlineSim's first delivery, which is always empty, must not be taken as its answer or mark it as having no numbers.

Today `SourceLoadProbe` records a delivered list only through `finished(numbers)`, which assumes the caller already knows that this list is the last one. The status command knows this because its `OneLoad` is built with the expected number of deliveries. The numbers interactor gets every delivery separately and has no `OneLoad`, so it uses its own `SourceLoadRecorder`. The "onlineSim ? 2 : 1" expression is repeated in the status command, in `lookAtNumber` and in `Deliveries::expected`. I'll move that count into one `deliveriesPerRequest` next to `caseName`. I'll also give the probe a per-delivery entry point that counts calls in its shared `State` under the mutex and calls `record` only on the source's last delivery. The interactor can then pass `probe.handler(failureReport(generation))` for failures, and the separate recorder goes away.

The counter has to be updated under the lock because deliveries can arrive on any thread. I call `record` after releasing the lock, probably because `record` takes the lock itself. The new test should cover these cases. For sim7, one delivery of 8 is recorded as up and one delivery of 0 is recorded as down. For onlineSim, a single empty delivery records nothing, 0 then 6 is up, and 0 then 0 is down. Each case gets a fresh `ScopedConfigHome` and store so that earlier records don't leak into later cases.